Several settings dialogs each build their own Set/Apply/OK and Cancel button row by hand, and they do it slightly differently. Some mark the accept button as default, others make both buttons ignore Enter. Cancel wiring and layout are repeated in every dialog. I want one shared way to build this row, so every dialog looks and behaves the same. Each dialog should still state clearly whether Enter presses its accept button or nothing.

Right now Configuration_Set makes its own Set and Cancel buttons. It names them "set" and "cancel" through Named, calls MakeKeyless on both so Enter never presses them, wires Cancel to QDialog::reject, and puts them right-aligned in a QHBoxLayout after a stretch. Change_Password has almost the same code. Add_remoteIP, DHCP_Refresh and GroupTimer use setDefault(true) on the accept button instead. Same shape each time, one behavioural difference. So I'll move it into a controls/qt helper that takes the parent dialog, the label, the object name and an explicit Enter policy. It returns the accept button, the cancel button and the row layout, and it does the reject wiring itself. With an enum argument instead of a bool, each call says whether Enter presses accept or nothing.

MakeKeyless now lives in the helper, so the static on NoDefaultKeysDialog and its QPushButton forward declaration can go. I still need to check that no other dialog calls it. Configuration_Set still connects set_ to OnSet itself. Tests should pin the object names "set" and "cancel", that Cancel rejects, and the Enter policy: in the keyless case neither button is default or autoDefault, and in the accept case only the accept button is default.